Normalising many short strings to NFC is slow. Every call allocates and copies, even when the text is already normalised, which is the usual case. A long run of mixed combining marks can also take quadratic time. Callers such as the word diff need this to be cheap and linear on any input.

Today `nfc(text)` always returns a fresh `std::string`. A caller like the word diff's `TokenNumbers` normalises every non-ASCII token. It builds a new string, compares it with the token and keeps it only when it differs, so it allocates once per token. Most text is already in NFC: Latin-1, Latin Extended and most scripts without marks. For that text the work is wasted. utf8proc also orders marks with an exchange sort, which is quadratic on a long run of mixed marks. I want `nfc` to be linear whatever it is given, and I want to state that in its comment.

I'll add a cheap check, `isCertainlyNFC`, that returns true only when every scalar is an inert starter: class 0, no canonical decomposition, and unable to compose with what comes before it. Hangul vowels and trailing consonants compose by rule, so they have to be excluded by range. False means only "unknown". I'll also add an overload, `nfc(text, buffer)`, that returns `text` itself when that check passes, and otherwise writes the normal form into a caller-owned buffer. Its documentation must say that the result lives only while `text` and `buffer` are unchanged. The caller can then tell a copy happened by comparing `data()` pointers.

Tests should cover these points:
- the overload agrees with `nfc(text)` on inert text, on decomposed text, and on text with invalid bytes;
- the overload returns a view of the input itself when the text is inert;
- Hangul vowels and trailing consonants are never reported as certainly NFC;
- a long run of mixed marks ends up in the same canonical order as before.